Searching a card only works well for our own camera's files. Recordings from other dash cameras on the same card either go unlisted or get no event type or date. Front and rear files of the same moment also show up as two separate rows. The search should list any camera's recordings and read the event from the name or, failing that, the folder (Event, Drive or Parking). It should read the date from the name where one is written, and give one row per front/rear pair. Opening the rear alone should lead to its front's row.

Today the folder search walks each directory with readdir and hands every regular file or link whose extension passes HasRecordingExtension to AddRecording. The row texts come from RecordingRules: NameDateText reads a date only from our own VX-880QN pattern, such as 20261206_101500_E01. Nothing looks at other cameras' conventions. That means names like 2023_0102_235959_0001F.MP4, CAM_230103-101010_E.ts or REC-20230105101010-P.mov, and folders such as Parking, RO or emer. Nothing relates a front file to its rear partner either, so a two-channel camera doubles every row.

I want the name rules in one small, file-system-free unit, RecordingNames. IsListedRecording decides whether a name is a recording. RecordingEventOf gives Event, Drive, Parking or nothing. RecordingNameDate gives a yy.MM.dd text or nothing. PairOf(path, exists) returns a RecordingPair of rowPath and partnerPath. PairOf takes an existence check instead of touching the disk itself, because that keeps it testable with a plain set of strings. It also lets the search answer the check from the listing it already has.

The precedence rules need care, and the tests should pin them. Our own names keep their own rules: the E/D/P letter beats any folder name, and our extension must match case exactly, so E01.Avi is not listed. Other cameras' tags count only in upper case and only as a tag, so PARKER or a folder called Drivers says nothing. Parked/Pe_nf says nothing as well. A date must come from a digit run of exactly the right length. A letter may end the run (x20230104101010), but a longer run gives no date. An impossible day (30 February) or time (24:60) gives none too. The tests also keep the odd extension cases: .m2ts is not listed, a bare "mp4" is not, ".ts" is, and a double extension ending in .mov is listed with only its date.

For pairing, the tag must end the stem: _NF with _NR, a digit run ending F with one ending R, or Front/ and Rear/ sibling folders with matching case (FRONT/REAR). The rear finds its front only where the check says the front is a regular file. A rear without a front stays its own row with no partner. A path with no folder at all must not break anything. The fuzz target gets the matching invariants. Any event is one of the three words, any date is eight characters with dots in the right places, and with every file present the pair is symmetric from either side.

In the search, the partner check has to happen before a row is sent. So SearchDirectory should read the whole listing first, keeping each name and its d_type, and then examine the names. A partner in the same folder is answered from the listing. d_type DT_REG counts directly, DT_DIR never counts, and an unknown type falls back to IsRegularFile. A partner outside the folder, a Front file's Rear sibling, goes straight to IsRegularFile. A file adds a row only when it is its pair's rowPath. AddRecording then carries the partner path onto the entry. Cancellation must still be checked in both loops, and skipping . and .. moves into the reading loop.

Beyond the unit tests, a folder-search test on a mixed card should check that each recording or pair yields exactly one row. It should also check each row's event, date and partner, and that a file with no name date falls back to its modification time.